The refresh period setting accepts any positive value, so a user can enter something like 0.01 seconds. Each refresh scans for every GIS program, and at such short periods the app keeps a whole CPU core busy for no benefit. Periods below one second should be raised to one second, and the setting text should show the value actually used.

Today refreshPeriod parses the text with text::val. It falls back to kDefaultRefresh (10) when the value is not positive, and otherwise caps it only from above at kLongestRefresh, the largest period a millisecond int timer can hold. Any tiny positive value therefore goes straight through. normalisedRefreshText only replaces non-positive input with "10" and otherwise returns the text unchanged, so the stored or displayed value can disagree with any bound I add. I'll introduce a one-second lower bound. refreshPeriod will clamp between that bound and the existing upper limit. The non-positive fallback stays as it is.

normalisedRefreshText needs the same lower bound, so the UI shows what the timer actually uses. For the replacement text I'll use text::numberText rather than a hard-coded literal, so it follows the constant. The upper limit is not echoed into the text now, and I'm leaving that as it is. Tests should cover these cases. Input "0.5" gives a period of 1 and the text "1". Input "1" is kept. Input "0", negative input and non-numeric input still give 10 and "10". A huge value is still capped at kLongestRefresh.